Several C++ sources in the parser and its Python binding have lines longer than the project's column limit, and the `<cstddef>`/`<cstdint>` includes are out of order. Running the formatter therefore rewrites files nobody meant to change, which adds noise to reviews. The sources should be brought into line with the formatter so it leaves them untouched. Behaviour must not change.

In this file, three spots go past the column limit. One is the `TailAllocator` constructor's member initializer list. Another is the one-line `operator==` and `operator!=` templates. The third is the expression in `Formula::Formula` that rounds `start` up to `alignof(Node)`. Other files have the same problem: single-line `for` bodies in `ParseCache::clear`, `Lexer::is_ascii` and the node-fixup loop; `length_class` written on one line; the long ternary in `cached_formula`; and includes that are not sorted. I plan to let the formatter's own choices decide the layout. If I re-wrap by hand, the next run would just undo it. So the initializer list moves to a continuation line, the operators get braced bodies, and the alignment expression breaks after `+=`.

This is whitespace and ordering only. The alignment arithmetic, the equality test on `tail`, and every loop stay the same token for token. Reordering `<cstddef>` and `<cstdint>` is harmless because neither header depends on the other. The clearest check is that the formatter reports nothing on the touched files. Past that, the existing build and tests should pass unchanged. Formula construction and the cache are the parts most worth watching, since that is where the edits are.